Today a lookup screen learns where to hand back its chosen record through a free-text key that its opener sets. A misspelled or unknown key only shows up at run time, when the check throws a logic error. The set of target screens is fixed and small. It should be checked by the compiler, so a wrong target cannot be built. A lookup opened with no target should simply close.

Right now TfBuscaRegistro carries a QString modulo and a QMap from those strings to DestinoBusca pointers. registraDestino and btnSelecionarClick both call confereModulo, which walks kModulos and throws std::logic_error on an unknown key. So every typo is a runtime failure, and the list of valid names lives apart from the type that uses them. The cleaner fix is a scoped enum of the six target screens, the same ones kModulos lists today. I'll hold it in a std::optional so that "no target set" is its own state, not an empty string. I'll key a std::map by the enum. That lets confereModulo and kModulos go away entirely, instead of keeping strings plus a validator.

In btnSelecionarClick, a missing destino or one not registered here must still just close with Accepted. CampoCodigo::ligaBusca, its stored destino_ member, the filter dialog's choice between material and service, and the tests all have to switch to the enum. The tests should pin two things: the opener sets the expected Destino, and a target this lookup never registered only closes it. The old test that expected an exception for an unknown key no longer applies, because such a key cannot be written.